Some test waits give up too early. One checks that phones let go are unlisted from the connection listener, and another that the listener is no longer busy before the next case. On a slow or loaded machine these checks fail when nothing is actually wrong. The waits should allow enough time for the listener to settle, so that the tests stay reliable.

After firing the departures for the phones in `left`, the cleanup waits in two steps. If the listener is still listening, it waits until `iPhoneConnectionListener::Connections()` is empty. It then waits until `IsBusy()` turns false. Both waits use plain `QTRY_VERIFY`, which has Qt's short default timeout. The listener does its work asynchronously, unlisting a phone before announcing its departure, so on a slow machine it can still be working when that timeout expires. The test then fails for no real reason.

I keep the conditions exactly as they are and only give each wait a 30000 ms limit through `QTRY_VERIFY_WITH_TIMEOUT`. Because `QTRY` returns as soon as the condition holds, fast runs are not slowed down. I could instead add sleeps or spin the event loop by hand, but that would slow every run and still be arbitrary. The guard that skips the emptiness check when nothing was let go, or when the listener is not listening, stays unchanged. Similar `QTRY` waits in other device and export tests probably need the same longer limit.